When saving, deleting or reading a file fails, the status line names only the failure, or at most the file. It never says why, such as a full disk or a missing folder. The cause should appear in the message. On a long status line it should stay visible, even if part of a long path has to give way.

In Form_Load, the failures gathered while reading the name lists and the error text from LoadCollection are each wrapped by hand as " (" + text + ")". The unread-list loop appends only a name under FileUnusable. Elsewhere, the error handlers throw the RuntimeError away. PageListen's settings save, PageTop30's list read and the design delete report a bare message number, and Regal's saving adds only the shelf text. So the cause never reaches the user. I will have the handlers keep the error and pass it through causeSuffix, so that every cause is bracketed the same way. In Form_Load, that means using causeSuffix for both pending entries instead of the hand-built brackets, and naming the loop variable a failure rather than a name.

A cause placed at the end of a message is exactly what gets cut when the label truncates on the right, since a long path comes before it. For that reason m_statusleiste gets ElideMiddle. The label then keeps both the message start and the cause, and puts an ellipsis in the middle. The whole line stays available as the text and as the tool tip. The test should check that the elided line keeps its start and end, contains the ellipsis and fits the contents width. It should also check that the tool tip holds the whole line, and that the full line returns with no tool tip once the box is wide enough.